The two "original" column headings in the element panel say nothing about where the original values come from. The player may reset to values from their own backup or from the built-in model. The player should be able to see which source applies, so they know what a reset will restore.

Right now buildMainLayout creates four headings in Panel1, two "aktuell" and two "original". It throws away the QLabel pointers that heading() returns, so nothing can reach those labels after the layout is built. The editor is about to learn where PristineModel comes from: the player's backup, the edition's embedded model, or an estimated embedded model. It should put that on the two "original" headings as a tooltip once start-up state is known.

I'll keep the two "original" labels in a list on MainLayout rather than in two named fields. The start-up code then only needs one loop to give every entry the same hint, and the "aktuell" headings stay untouched. Their positions and offsets stay the same. Since the hint is set whenever start-up state is applied, a test should probably check that both headings carry a non-empty tooltip, including after an incomplete start-up.